When jobs actually run their analysis, the runner now waits until a quarter of its window is free before it asks the host for more work. With the window equal to the concurrency limit, slots that have finished stay idle until enough others finish too, so analysis runs below the limit and takes longer. Batching should keep helping the fast path where jobs are answered without analysis. Real analysis should refill a slot as soon as one frees up.

Right now JobRunner::Run asks for a batch only when the free room is at least window_ / kBatchShare, which is a quarter of the window. The batching rule was tuned on a folder of cached clips, where jobs are answered without analysis and the window grows to kQuickAnswersWindowFactor times the limit. There, each request pauses the executor and waits for a cross-thread round trip, so asking per job is slow. When jobs analyse, though, the window is probably just the limit. Then waiting for a quarter of it to free up leaves cores idle while long analyses run, and the round-trip cost is small next to the work itself.

I can tell the two modes apart by whether window_ exceeds limit_, so the threshold becomes window_ / kBatchShare in the quick-answer case and 1 otherwise. That keeps the measured gain and refills analysing slots at once. A separate mode flag would only copy state that window_ already holds. Small limits matter here too: with a window under 4 the old quarter rounded down to 0, and room > 0 was the only guard, so that guard stays. Both comments need rewording so they name which mode batches. A test should check two things: with the window at the limit, a single finished job causes a request for one, and with the quick-answer window, no request happens until a quarter is free.